The FlexRay sources no longer match the project's formatter output. A few lines run past the column limit. Some that would fit on one line are wrapped, and trailing comments are misaligned. Running the formatter check flags these files, which adds noise to reviews and lets style drift build up. The wanted outcome is for every affected file to pass the formatter unchanged, with no change in behaviour.

In this file two spots fail the formatter. In checkRamp, the early return for an unknown ramp.mode is a single line past the column limit, so the return statement moves onto its own indented line under the if. The crcAssign signature is wrapped too early: the first line can hold the uint8_t fifth parameter, so only crcHandle should carry over to the continuation line. Neither spot changes any condition, message text or argument order. The error codes, the reserved-bytes check and the flag check all stay as they are.

I am rewrapping by hand to match what the formatter produces, not touching its configuration. The same drift appears across the sibling files: txDefine's chained record calls, txChangeData's signature, the Monitor_Stop and WriteUserEvent wrappers, a comment alignment on kBitsPerByte, checkApiChannel's ternary, and two lines in the firmware simulator. Those get reformatted together so that the whole tree passes at once. No new unit test is needed. What has to hold is that the formatter check reports nothing for these files and that the existing tests still pass, which confirms the edits are whitespace only.